When the English captions make the panels above the channel grid wider than the grid, the window grows to match them. The grid keeps its design column widths and leaves an empty strip beside it. The grid should fill the window's width instead. The column proportions should stay as designed, and the size hint should still report the natural design size.

Today every column keeps its design width. That width is derived from the twips table kColumnWidthsTwips at the logical DPI, and nothing adjusts it when the view is resized. The window takes the width of whichever is wider, the grid or the panels above it, so a wider panel leaves unused viewport to the right of the last column. sizeHint currently adds up columnWidth(col). Once I start widening columns on resize, that total would grow with the window and feed back into the layout. So sizeHint has to add up the design widths, and I'll compute those through a small designWidth helper.

On each resizeEvent I'll call the base class first and then spread the extra room: the viewport width minus the summed design widths, clamped at zero. Each column gets a share proportional to its design width, so the relative layout stays the same. An alternative is stretching only the last section, but that makes one column oddly wide. Integer division loses a few pixels, so the last column takes whatever remainder is left and the total matches exactly. When the viewport is narrower than the design, the columns stay at design width and the view scrolls. A test should check that the column widths add up to the viewport width when it is wider than the design. It should also check that sizeHint does not change after a resize.